After deleting a record or abandoning a pending edit in the glossary form, the grid drops its current row instead of following the record set to the row that becomes current. The grid should keep a current row through these actions without storing an abandoned new row.

Today cmdDelet_Click and abandonPending both call detachGrid first, which clears the current index of dtgGly's selection model. Only then do they run rs_gly->remove() or rs_gly->cancel(). The comment on detachGrid explains the reason: if the grid chose another row while the old one was leaving, that choice would write pending data, and an abandoned new row would be stored. The cost is that the grid is left without a current index for a while. This is probably why it loses track of the record set after a delete or a cancel.

I plan to drop detachGrid completely. abandonPending will only call rs_gly->cancel(), and the delete path will call remove() and then moveNext() directly. Its private declaration in the header has to go too. This only holds if moving the grid's current row no longer commits pending edits. I still need to confirm that in the grid code; I have not assumed it. A test should delete a row and check that the grid lands on the record the record set moves to, including at eof. A second test should abandon a new row and check that it is not stored and that the grid still has a current row.